A hand-edited project file can give the grounding section a fractional rod count such as 2.5. That count should be treated like "abc" or "-5": the figures built on it show "-", and the screen, report and driver name the key to fix instead of computing from a count no real design can have.

The header that describes the section's bad inputs says a text counts as bad when it is no number of its sign as the calculation reads it. Its examples are a hand edit, "abc", "-5" and an empty required field. For choices it lists "abc", "", "-1" and past the end. A rod count is a whole number of rods, so 2.5 is not a number of that sign, but nothing in this description says so. The reading code probably accepts it today or quietly rounds it. I want the rod count's reader to reject a fractional value and report it by key, the same way it reports a negative one. That makes this header list 2.5 rods as an example so the contract matches. I am not adding a new category, because "no number of its sign" already covers this case.

The comment keeps its rule that zero is a number. A zero rod count therefore stays valid input, and its "-" figures come from the geometry, not from a bad input. Whether "2.0" counts as whole still needs a decision. Tests should check three things. A project with 2.5 rods gives "-" figures and names the rod key. A whole count computes as before. Zero is not reported as a bad input.